Several dialogs (the memo form, the fixed-record form, the clock/reminder form and probably others) each carry their own copies of the same small helpers. There is a local parser for whole numbers, local lambdas that build named labels and non-default push buttons, and near-identical blocks that restore and persist window size, maximized state, list column widths and the list font size. The copies drift apart and make each form harder to read. I want this done once in a shared place and used by every form. Stored setting keys, defaults and visible behaviour must stay exactly as they are.

Right now MemoForm has a file-local wholeNumber that trims text and calls toInt, returning nullopt on failure. buildUpperHalf and buildLowerHalf each define their own label and button lambdas. The lower one has an optional parent, so that Label7 can sit inside Picture1. The button lambda sets the object name and turns off autoDefault. loadSettings reads L1W1..L1W3 and L2W1..L2W4, applies a width only when it parses and is non-negative, and resizes from Width/Height in twips, falling back to the current size. It maximizes when WinState parses to 2 and applies MainFontSize from the "Setting" section to both lists when it is positive. saveSettings writes the same keys. When the window is maximized or minimized it stores ClosedWidthTwips and ClosedHeightTwips instead of the live size, and it stores WinState as 1, 2 or 0.

FixureForm carries the same wholeNumber and lambdas, and ClockForm has its own anonymous-namespace label and button functions. Nothing here is a bug. The cost is that the same logic lives in several places. That invites drift, for example one form checking >= 0 and another not.

The shared window routines file already holds FlattenListHeader and PlaceDialog, so that is where these belong. I'll add NamedLabel and NamedButton taking the parent first. That replaces the optional-parent trick: Label7 simply gets Picture1 as its parent. I'll also add LoadWindowPlacement, SaveWindowPlacement, LoadColumnWidths, SaveColumnWidths and ApplyListFontSize. They take the section and key prefix as parameters, and the closed width and height as arguments, since those constants differ per form. The parser becomes a private storedWholeNumber in that file's anonymous namespace. Keeping per-form lambdas would be the smaller change, but it leaves the duplication in place.

The edge cases must carry over exactly. Column keys are built as prefix plus the 1-based index, so "L1W" gives L1W1 and so on, matching the old arg(c + 1). The default passed to GetSetting is still the current column width. Unparsable or negative widths are still ignored. Width and Height still fall back to the current size in twips. WinState still maximizes only on a parsed 2. The font size is still skipped when missing or not positive. Calling ApplyListFontSize once per list reads the setting twice, which is harmless. Load takes a const SettingsStore, so GetSetting must be callable on a const store. I still need to check that it is declared const.

Other work follows from this. The header needs declarations for the new functions. The shared file needs includes for runtime, settingsstore, QPushButton and optional. FixureForm and ClockForm switch over as well. ClockForm's labels with no text rely on a default empty text argument, so NamedLabel should keep that default. ClockForm's anonymous namespace ends up empty for now, which is fine to leave or tidy. Each form needs the windowroutines include, and any form still using the removed helpers elsewhere must be checked.

For tests, I'd use an in-memory settings store and check the following. Stored "120" for L1W2 sets column 1 to 120. "abc" or "-5" leaves the width alone. WinState "2" maximizes the window. Saving while maximized writes the closed twips values and WinState 2, and saving in normal state writes the live size. MainFontSize "0" or garbage leaves the font untouched. NamedButton yields autoDefault false and the right object name. Every form should still round-trip its own section's keys exactly.